Several sources in the script engine and its host glue no longer match the project's own formatting rules. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and initializer tables, enum lists and trailing comments are aligned by hand in ways the formatter would redo. Every later edit then mixes real changes with reformatting noise. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that future diffs carry only real changes and a format check can pass cleanly.

This is a formatting-only pass. The engine code already works. The problem is that parts of it were written or edited without running the formatter. In `Stored`, the early-return guard `if (IsArray(value) && value.AsArray().use_count() > 1)` has its return on the same line, and together they go past the column limit. Several other spots go the other way. The `If` case in `ExecStatement` splits its condition over two lines even though it fits on one. The argument-count check at the top of `CallWithExprs` and `CallProcedure` has its `RaiseRuntime` call on a second line although it fits on one.

The approach is to run the project's formatter over the affected files rather than hand-tune each spot. Hand edits are what caused the drift in the first place. The `kErrMembers` table is a good example: its columns were padded by hand, and the formatter's alignment differs slightly. The header declaring `EvaluateMember` has the same kind of drift, and so do the `Op` enum, the `Expr::Kind` comments and the trailing comments on `Procedure`, `ClassDef` and `Program` fields. The member tables and `Invoke` switches in the host glue need the same treatment. Fixing only the engine file would leave the same noise waiting in those files, so I format them all together.

The formatter's choices are not always what I would pick by hand, and I accept them anyway. In `EvaluateName` the `Found::Procedure` case no longer fits on one line, so its return moves to the next line while the neighbouring short cases stay on one line. In the host glue's `Invoke` switches the opposite happens: short `case` bodies such as the `kHostStory` and `kFormWebBrowser` branches collapse onto a single line. In `ErrObject::Invoke` the ternary for `source` breaks after the `=` instead of at the `:`. The `description` ternary just below it keeps its multi-line layout. In `Evaluate`, the `Op::Is` branch moves its return onto its own line rather than wrapping the argument list. Some member tables go from two entries per line to one per line, and `kHostMembers` stays packed. All of this is the formatter's doing, and I should not fight it.

I need to be careful that nothing beyond whitespace and line breaks changes. No token should be reordered, no braces added or dropped, and no comment text changed. Joining an `if` with its single-statement body keeps the same control flow, and collapsing a `case` keeps the statement order. The enum `Op` is the spot where a mistake would matter most, because values are assigned by order. Going to one name per line must keep the exact sequence from `Power` through `Imp`, then `Negate` and `Not`.

Other files probably have the same drift. I should run the formatter across the whole engine and host sources rather than only the ones I noticed, and check that the formatter version matches what the project expects. A different version could reflow things differently and bring the noise back.

For verification, behaviour tests have nothing new to pin down. The existing script tests should pass unchanged, and the build should produce identical logic. What is worth pinning is the formatting itself. Running the formatter in check mode over these files should report nothing. If the project has a CI format check, this is what lets it go green. A quick comparison of the diff with whitespace ignored should show no remaining differences, which confirms the change is purely cosmetic.